Splitting ayas into per-division runs (by juz, hizb, quarter or page) currently works only on a single contiguous aya range. Callers with an arbitrary mushaf-ordered list of ayas cannot split it, though the grouping logic is the same. Splitting should accept any such list.

Today MushafDivisions::SplitBy takes an AyaRange and walks range.Ayas(). It starts a new run whenever NumberOf(kind, aya) differs from the current division number. Nothing in that loop needs a range. It only needs ayas in mushaf order. Tying it to AyaRange keeps it from being used on lists built another way, for example a union of ranges or a filtered selection. I'll change the parameter to a const std::vector<AyaKey>& and iterate it directly. I prefer this over adding an overload, because one entry point keeps the behavior in one place. The Plan command's caller then passes range.Ayas(), so its output is unchanged.

The header comment needs to say that the input is expected in mushaf order and that the order is kept. With an out-of-order list, one division can show up as several runs. An empty list should give no runs.

Tests should check that range-based splits give the same result as before. They should also cover a list with a gap inside one page and a list that crosses a division boundary.